In the player's preview, clocks, countdown/count-up timers and real-time data fields do not look the way the card will show them. They come out as plain text in the character colour only. The chosen display format, the separate digit colour and character colour, and the one-line centred layout are all ignored. A unit word such as "度", sent in the card's code page, also comes back garbled instead of as the word. The preview should render these materials the way their parameters describe, so users can trust what they see before sending.

Today ScreenPlayer::Draw decodes a time, counter or real-time material with MaterialParams::Decode. It then paints DisplayText with CharColor and FontSizeCode. The digit colour, the format codes and the matrix layout never reach the painter. Decode also reads the real-time unit with QString::fromLatin1, so any non-Latin unit byte sequence comes out mangled. That is the cause of the wrong "度".

The editor side probably already builds the card markup for these materials: TimeText for clocks and counters, DataText for real-time data, and RenderToImage to turn the markup into a picture. The plan is to have MaterialParams reuse those, instead of growing a second, simplified renderer in the player. The new Draw(now, W, H) returns an image for type codes '1', '3', '4' and '6'. For a clock it first shifts now by the time-zone offset in Number1/Number2, using OptionCode for the sign. It returns a null image for invalid params, non-positive sizes, other kinds, or empty text. The player keeps its DisplayText path as the fallback when the image is null. The unit decode switches to CodePage::Decode, and the header needs QImage.

The test should pin down several things. Decoding a clock with digit colour green and character colour red and drawing it at 128x32 gives an image of exactly that size. The image contains green pixels; I accept both full and half intensity in case of dimming. It also contains red pixels. Changing FormatCode changes the picture. A real-time material whose Content is "度" decodes Unit back to "度" and still draws a non-null image.